When a module holds a setting past the range its box allows, the link and module pages show the box at the limit. Saving anything else on the page then refuses the first press with "Press again to keep it." The second press overwrites the module's own value with the limit. A user who only changed a delay ends up silently cutting a command time from 6500 to 6000. A save should write what the user changed and leave any value the module holds past the range as it is, unless the user edits that box. The hint should say so plainly.

Today both save handlers call LimitedNumbersConfirmed before they collect anything: TLinkConfigForm::SaveButtonClick and TModulesForm::SaveButtonClick. On the first press it warns with the held-limit text plus "Press again to keep it." and returns, so nothing is written. On the second press it lets the save run. CollectSettings then takes every box that shows a value, so a box showing 6000.0 for a held 6500 writes 60000 to the contactor's 0x4901. This two-press confirmation only guards against an accident that should not happen at all. The user never asked to change that value, yet the only way to save the delay is to agree to clamp it.

I want the opposite default. A box that shows the limit of a value the module holds, and that the user has not touched, contributes nothing to the save, so the module keeps its own value. Once the user steps or types in such a box, it is the user's value and goes out like any other. On the link page I plan to add a small helper that returns no value when HoldsUnconfirmedLimit is true and Shown() otherwise. I will use it for the alarm time, event delay and hysteresis, and inside TimingOf, so the command-timing "written" flag is false for a held time. The threshold text box needs the same HoldsUnconfirmedLimit guard in its condition. I am deliberately not keeping the confirmation and just changing its wording. The confirmation exists only because the save path could not skip a value. Once it can, the question has nothing left to ask, so the LimitedNumbersConfirmed calls go away in both forms.

The hint text changes to match: "The module holds X, past the range: shown as Y, kept unless you change it." The tests' HeldText and Held helpers build that exact sentence. After a save, the untouched box should still read as Limited, because the module still holds the out-of-range value.

Removing the early return means the link page's save now runs further than before. It reaches the load-shedding check, SaveMeetsLoadShedding, which probably needs the field links to be known to answer correctly. So the link test setup sets ModuleSets().LinksKnown to true, as the links page would after reading them. The modules test setup reads and imports the field links, as Continue does. In the picture test, the CT meter's event belongs to load shedding, so Save now raises a question rather than stopping at the hint. I queue mrNo so the page stays as it was, and I rename the second picture from "asked" to "not-saved", since that is what it now shows.

The link test that matters should pin down several things. One press saves the link with the new delay: Held 0x4902 becomes 200, the hint reads "Link saved", SimLinks holds the meter–contactor pair, and the event block is written. 0x4901 must stay 65000, and the activation box must remain Limited. Then stepping the activation box down with Key_Down turns it Good and enables Save. A further save writes 59999, which proves an edited box is taken again. On the modules page, the matching tests check two cases. Changing only the delay leaves 0x4901 at 65000. Stepping output 1's time writes 59999 while output 2's held 65500 at 0x1108 is left alone.

Other callers of LimitedNumbersConfirmed, if there are any, still need a look. So does whether the function should go entirely, and whether the modules form's collection also honours HoldsUnconfirmedLimit everywhere it reads a box.